The VOX and INST buttons on the mixer's channel strips turn the vocals-only or instrumental preset on and off with no feedback. When a deck has no separated stems and the stem models are not installed, the button lights up, but the stems cannot do it, and the user is not told why. SEPARATE STEMS already explains that case on the status line, and VOX/INST should do the same. The strip's clip light should also read the frame's clock, as the other drawing code now does, rather than the wall clock.

Right now each VOX/INST button in DrawChannelStrip flips view.stemPreset in place. It sets kStemPresetNone if that preset is already on, and the preset otherwise. The panel code has its own SetStemPreset with the same toggle. Neither path checks whether the deck has stems or whether the models exist, so an impossible request fails with no message. I want one place to own the toggle and the status message, so the strip and the panel can't drift apart. The plan is to move SetStemPreset next to ToggleStem in the stem controls, declare it in that header, and call it from the strip with the deck index. The inline ternary goes away. The strip then needs the stem_controls include.

The new function reports only when the preset ends up on (not kStemPresetNone), the view has no stemsReady, and StemModelsPresent fails. In that case it shows StemFailureText with the error. Turning a preset off, or turning one on for a deck whose stems are ready, says nothing. The toggle itself still happens even when the message shows; the header comment notes that the voice band is filtered meanwhile.

In DrawClipAndLimit, the MonotonicMs() comparison against Meters.clipUntilMs becomes FrameClockMs, the value the frame driver now sets at the start of each drawn frame. That way the clip light agrees with the rest of the frame and can be stepped in tests. Tests should check three things: pressing VOX twice returns stemPreset to none; pressing VOX with no stems and no models sets the status; and pressing INST with stems ready sets no status.